A value button that shows a figure with a power of ten drops a trailing zero from the number before the power. It shows "20 10^3" where it should show "20,0 10^3". The button next to it reads "23,8 10^3", so the figures look inconsistent. The number should always show three significant digits, the way key figures are shown everywhere else.

In CWertButton, both SetzeWert and ZeigeMitZehnerpotenz build the mantissa with GText. GText goes through FestKommaText with 6, and that form evidently drops trailing zeros. ZeigeMitZehnerpotenz first rounds to three significant digits with RundeSignifikant, but rounding cannot bring back a zero that formatting strips, so 20.0 comes out as "20". SetzeWert hands GText the value scaled by SkaliereEinheit with no rounding at all. The project already has Kennwerttext, which presumably formats a key figure to three significant digits and keeps its zeros. I'll wrap it in a small Mantisse helper and use that in both places.

The RundeSignifikant call in ZeigeMitZehnerpotenz then looks redundant, and I'll drop it, assuming Kennwerttext does its own rounding. That needs a check. GText stays for the other paths. A test should pin down that a value of 20000 shown at power 3 reads "20,0 10^3", and that 23800 still reads "23,8 10^3".